When an asset object fails to download, the object downloader retries up to three times and then reports a plain failure. It leaves no record of which object failed or why. A bad HTTP status, a network error, a body whose SHA-1 doesn't match, and a failure to create or commit the file on disk all look the same. Anyone reading the logs after a failed asset pass has nothing to go on. Each failed attempt should be logged under the assets channel with the object hash, the attempt number and a short reason.

Today `attempt` returns a bool. Several separate checks feed into it. The final-headers callback refuses a non-2xx status, and it also refuses when `assets.create_temp` fails, in which case `out` stays empty. After the stream, the attempt counts as good only if `res` has a value, the finished SHA-1 equals `object.hash`, and `out->commit()` succeeds. On any failure the temp file is discarded. Each of these carries its own error detail: `file.error()`, `res.error().text`, the status in `res->status`, and `committed.error()`. All of that is folded into `false`, and `download_asset_object` just loops up to three times.

I'll have `attempt` return a string that is empty on success and holds the reason otherwise. A richer error type would work, but the only consumer is a log line, so a string is enough. Keeping the reason next to the check that produced it is simpler than rebuilding it in the caller. The temp-file error happens inside the headers callback, so I capture it in a local `temp_error`. That lets me tell it apart from a status refusal.

When `out` was never created, there are three cases. If `temp_error` is set, I report "write error: …". Otherwise, if the request completed, I report "HTTP <status>". Otherwise I report the transport error text. When `out` exists, I check the stream result first, then the SHA-1 ("SHA-1 mismatch"), then the commit ("write error: …"). The temp file is still discarded on any failure, so cleanup stays as it is now.

In the loop I number attempts from 1 to 3 so the logged number reads naturally. After a failure I check `stop.stop_requested()` and break before logging, because an attempt cut short by shutdown is not worth reporting as an error. Otherwise I call `core::console_error_line("assets", "{} attempt {} failed: {}", hash, i, failure)`. That needs the console header included. The loop still stops early on a stop request or a spent budget.

The existing test serves a wrong-content object with the right length. It should turn on console logging, capture stderr around the pass, and check for three lines of the form "[assets] <hash> attempt N failed: SHA-1 mismatch" for N = 1 to 3. The current checks should stay: neither the final file nor a leftover ".part" exists. Turning on console logging probably needs the flags header in the test.